The table view can only learn about changes to its data through a full reload. If the data source inserts, removes or moves a single row, a reload reloads every row and cannot know where the selected rows went. The selection ends up on the wrong rows, or on none. Callers need a way to tell the table about these row-level changes, including a grouped form that refreshes the view once. The row count, the selection and the visible rows should then follow the data, and a selection-change notice should fire only when the selection really changes.

Today the table learns of data changes only through reloadData. The selection test already covers this with keepRows: "reload drops rows gone" and "reload keeps rows there". A reload keeps selected indexes by number and drops those past the new end. It cannot know that a row moved or that an insertion pushed everything down, so a selected row stays at its old index while its data has moved. The fix belongs in the table: an insert, remove and move that shift the selection by index and update the row count. Each should then recycle and tile the visible rows once. A beginUpdates/endUpdates pair, which can nest, defers that refresh until the outermost end. Removal posts selectionDidChange only if the selection count drops. Insertion and move never change the count, so they post nothing.

Edge cases in the table code: an insert index past the row count stops the loop. A removed index past the end is skipped. A move whose indexes are equal or out of range does nothing. Removal walks its indexes from the highest down so each shift sees the original positions. Insertion walks upward, because each index names a position after the earlier rows are already in.

In this test I add acts that change the backing rows first and then tell the table, so the fixture behaves like a real data source. In the move act I wrap the call in beginUpdates/endUpdates to exercise the deferred refresh. I check these cases. A click on row 2 followed by an insert at 1 gives [3], with one notice. Selecting rows 2–3 and removing row 2 gives [2], with a second notice. Selecting rows 1–2, moving 1→5 and then 9→0 gives [2, 6], with no extra notice. After every case I also assert that the cell text at (0,0) matches the data's first row, so a stale view shows up.